Scrolling a top-level window moves its surface pixels, but then the whole scrolled area is marked as screen damage, so the compositor recomposes it all. For an opaque window that nothing covers, scrolling should cost no recomposition, while the screen still matches a full composition.

Today ScrollWindowEx calls a file-local MovePixels on the root surface and then MarkSurfaceDamage for dst's bounds, which marks presentation damage and, for a visible window, screen damage. The framebuffer already holds those pixels, so for an opaque window shown alone the compositor could move them itself. To reuse the careful in-place row and span ordering, I move MovePixels into detail as MoveSurfacePixels and declare it in this header. Next to it goes a helper that moves the framebuffer's pixels and returns false when it cannot. Then the scroll code falls back to MarkSurfaceDamage, and on success it only adds host damage when window damage is tracked.

The helper has to refuse in several cases: there is no framebuffer, the window is a child or has no surface, it is hidden, it is not opaque, or its window region does not contain both source and destination. It also refuses when a visible window above it overlaps that area. Inside the compositor, pixels whose source is off screen get damage. Pending damage at a source has to follow the pixels to where they go. The test should compare the composed screen after the scroll with a full recomposition, for a window under another one, a shaped window, a stale source and a window partly off screen.